A page source whose "$" conversion values contain further tags can double the working text at every line, so that forty such lines would need about a terabyte. Filling tags should refuse to grow the working text past a fixed limit, log a line-numbered error, and leave the text intact.

Today ReplaceEvery builds the result in a separate string with a single scan and then swaps it into text. It has no size limit. FillTag calls it for every "$" line and every "[name]" block. A value that repeats its own kind of tag doubles WorkingText each time, and nothing stops that. The loop expansion already has a 256 MiB cap in kMaxLoopExpansionBytes. I will move that cap into the engine context as kMaxWorkingTextBytes so that it covers the whole working text. The loop code then needs a look to switch over to the new name.

I am adding a max_size parameter that defaults to npos, so existing callers keep their behaviour. Before each append I check whether the output would pass the limit, and I check the tail as well. The check fails early and returns -1 before the swap, so text is left untouched. Returning -1 is cleaner than having FillTag estimate the growth itself, because the count of matches is only known during the scan.

FillTag needs the line number for LineMessage with kValueTooLarge. That means a new int parameter threaded through ApplyConversionLine and the block case, which passes its opening line. The test should chain forty doubling lines. It should check that the size stays within the limit, that an error is counted, and the exact message for t25.